Showing one head-word entry's text during a look-up costs more than it should. Today, asking for any entry decompresses its whole block, even when the entry sits near the start and the rest of the block is never shown. A look-up should only decode the block as far as the wanted entry reaches. It must still return exactly the same text and length as today, flag damage only when the damage reaches that entry, and read each block no more often than now when several entries of one block are asked for. The entry display's whole-block reads should not change.

Right now `AllocEntryBuf` always calls `expand_block` with the full `kEntryBufBytes` output size. The entry buffer then caches that one block, with `cached_offset`, `cached_length` and `cached_damaged`. Both the look-up path and the entry display go through it, so a look-up that only needs the first entry of a block still inflates the whole block. An entry's text actually ends where the next entry's text begins in the same block. So I can work out a stopping point from the index: `find_hw_entry` gives me the entry, and `next_hw_entry` gives me its successor. When the successor has the same `block_offset` and its `text_position` is below `kEntryBufBytes`, that position is the limit. Otherwise the entry runs to the block's end.

I'll give `expand_block` a `limit` parameter, defaulting to `kEntryBufBytes`, and pass it to `inflate_block` in place of the fixed size. A partial expansion no longer ends in cleared bytes, so `expand_block` has to write the 0 after the last byte itself. That write can land at index `kEntryBufBytes`. The entry buffer has that trailing byte, but the scratch vector in `expanded_length` has to grow to `kEntryBufBytes + 1`. For damage, the existing test already treats `kOutputFull` as clean, so stopping at the limit is probably not reported as damage. That gives the meaning I want: damage is flagged only if the decode broke before the limit.

The cache now needs to know whether it holds the whole block, so I'll add `cached_whole`. A cached block answers a request when it is whole or when `cached_length >= limit`. `expanded_length` must not trust `cached_length` from a partial cache, because that length is a cut-off and not the block's size. It has to require `cached_whole` and otherwise fall back to measuring. `release_entry_buffers` resets `cached_whole` to true along with the offset. A block is whole when it was asked for in full or when it ended before the limit. The existing pattern still holds: forget the old block first, so a read fault can't leave it half replaced.

One alternative is to re-expand to each new, larger limit. I won't do that. A word's entries usually follow one another within a block, and inflating from the start again for each one would cost more than decoding the whole block once. So when the cached block is partial and a later entry needs more, I take the rest of the block in full. Entries inside what is already decoded cost no read.

The new `entry_text_bounded` returns a pointer and fills in a length. The length is `min(limit, cached_length)` minus `text_position`, with the empty text and length 0 when the entry can't be found or starts at or past that end. `AllocEntryBuf` becomes the whole-block case of the same helper. Its header needs a declaration. `Dictionary::EntryText` should switch to the bounded call. The benchmarks should measure bounded against whole-block look-ups, and the fuzz target can check that both paths return the same string.

The tests should pin down the sequence of block reads. The first entry of a block costs one read. A later entry past the decoded part costs one more. An entry inside it, or the last entry once the block is whole, costs none. The entry display asking for a block held in part rereads it. Every entry read backwards must still match its expected stream, and an offset that names no entry must give "" with length 0. I also want a damage test: corrupt the end of a compressed block. The first entry then reads clean with no damage flagged, while the last entry of that block reports damage.